When a recorded walk runs Execute in the run window, has it refused for want of a weather file, and then leaves with Cancel before the weather dialog's format sample is OK'd, the walker blames the sample's OK for putting back the re-sketched mark. The run window's Cancel is what restores it. The sample stores nothing, so its OK should not be credited with any change. The walker needs to put the change on the right window, so replays of such walks keep their promises.

Right now `Walker::afterStep` treats a step as changing the work only when `pre_` differs from `post_`, or when an OK closed a window it snapshotted. The refused Execute clears the re-sketched mark in the run window's draft, and its Cancel puts the mark back. That shows up only as a difference in `saveRefused`. Since the step is not treated as a change, the equality probably does not cover that flag. The format sample, opened in between from the weather dialog, never saw the mark as it now stands. Its later OK then gets blamed. On top of that, `StatedChanges` lists "filesamp" with the promise that its OK opens the picked project, which is wrong for a sample that stores nothing.

I will count a flip in `saveRefused` as a change in `afterStep` and leave the snapshot equality alone. That equality probably also drives which windows restart from the work, and I don't want to touch that. I'll also drop the "filesamp" entry. The replay test should walk sketch, Back, a refused run, weather Cancel, the run window's Cancel, and the sample's OK, and it should pass.